The polygon benchmark is only good for timings today. It generates its inputs into a temporary directory, writes every job's output to the same out.shp, and deletes the whole directory at the end. Nothing is left to check whether a build changed the output, or to run the same inputs through the library's export. The clean item also always comes as a single file, so multi-file reading is never measured. I want a way to keep each item's inputs, shapefile, table and log under a directory I choose, and a way to split the clean item across several files.

Right now main builds its working directory under temp_directory_path() as "velmora-bench-polygon", creates it, and calls remove_all on it when the last item is done. run_job opens the files, times read, build and write, and saves both shape and dbf to dir/"out.shp". Every item therefore overwrites the item before it. The log lines the worker gathers in the local `log` vector are never written anywhere, and print_job only prints sizes, stats and timings. None of the outputs can outlive the run or be diffed against another build's.

I'll add a --keep DIR option. When it is given, DIR becomes the working directory instead of the temp path, and the final remove_all is skipped. I don't want to copy outputs out at the end, because the generated inputs already live in dir. Generating straight into DIR leaves the input files where later tools can find them, and it costs nothing. Each item also needs its own output name, so run_job gets an optional keep_as argument. When it is empty the path stays out.shp, and a plain benchmark run behaves exactly as before. When it is set, the shapefile is called NAME.shp, and save_dbf gets the same .shp path as now.

A small lambda `kept(name)` returns the item name only under --keep, and every run_job call passes it. The names are clean, rural, repair, meshes, holes, shore and basin, the same words --only accepts, so a user only has to learn one set. After print_job, a helper writes NAME.files with the input paths comma-separated, since that is the form the export side takes. It also writes NAME.log with the log lines plus one line of stats: total, made, incomplete, dropped and rural records. Those counts are what a comparison across builds should hold fixed, besides the bytes. Both files are opened in binary mode so that line endings don't vary.

There are edge cases. Calling the same directory twice with --keep overwrites the earlier NAME.shp. The output layer writes each file under a temporary name and puts it in place at commit, so I'll probably want to check that the .shx and .dbf companions of the earlier shapefile are removed or replaced with it, and that stale ones don't linger. The meshes item uses the rural generation, so it may regenerate into the same "rural" prefix. That is fine, because its kept outputs are named meshes.* and don't collide. The holes and shore items write their own files into dir, and under --keep those stay as well, which is intended.

For --files N, I set o.files = clean_files on the clean item's generator options. The parsed value is clamped to at least 1 through std::max(1, std::atoi(...)), so a bad or zero argument still gives one file. The generator probably splits the grid into vertical strips; I should check that it honours `files` for this grid and that the returned counts still sum correctly. The --linework output is taken from the same result, so it follows the split automatically. The usage text and the header comment both need the two new flags.

A test should pin down two things. Running with --keep and --small must leave, for each item, NAME.shp, .shx, .dbf, .files and .log, with .files naming files that exist. A run without --keep must still leave no directory behind. Two runs of the same build with --keep should produce byte-identical outputs, and --files 1 versus --files 4 on the clean item should give the same made and dropped counts in the log.